On SpriteLogic, the accessor for the signal that fires on set-state is just called `signal()`. That name doesn't say which event it reports. Callers in tests and event rigs read vaguely. The accessor should be named for the set-state event it carries so subscribers can see what they are hooking into.

Today SpriteLogic exposes its Signal through a generic `signal()` accessor backed by a member `m_signal`. Subscribers connect a callback that takes a SpriteBase*, a StrCache name and an int32 value, which are the arguments of a set-state notification. The name gives none of that away, and it would get worse if the class ever gains a second signal. I am renaming both the accessor and the member to `on_set_state` / `m_on_set_state`. I am not keeping the old name as an alias, since that would only keep the vague spelling in use.

This is a pure rename with no behaviour change. Every caller has to move with it: the set-state test that connects and later disconnects by the `&signals` key, the event rig that connects in its constructor and disconnects in its destructor, and the clone test that connects a listener before cloning. Other callers probably exist and still need a search. The existing tests already pin down the behaviour, so no new test is needed beyond having them compile and pass under the new name.